Today the station always loads the simulated bench library (Resource/libmiddleware.so) when it starts, so it cannot drive real NVMe disks without swapping files by hand. The registry value device_library should decide which library is loaded at start. No value, an empty value or "bench" keeps the bench. "nvme", compared case-insensitively and ignoring surrounding spaces, loads libmiddleware_nvme.so. Any other value should stop the start with a clear error naming the value and the registry entry, and it should leave the library that is already loaded untouched.

midinitial currently loads one fixed file, the simulated library, and reports the file and the reason if dlopen fails. The library has to become a choice read from the registry, under RegKey, in a value I'll name DeviceLibraryValue ("device_library"). The mapping from name to file belongs in one small function, midLibraryFileOf, so the command-line switch (zentrova --device-library) and the start use the same table. It returns the file name for "bench" and "nvme" and an empty string for anything unknown. An empty result gives midinitial something clean to refuse on. The refusal message begins with "Unknown device library \"real\" in the registry value device_library" for the value "real".

The value is normalised before lookup. Surrounding spaces are trimmed and case is folded, so " NVMe " means nvme. An empty string is treated like no value at all and means bench. An unknown value must be checked before anything is unloaded. If midinitial dropped the current library first and then failed, the station would be left with nothing loaded. So the lookup happens up front and the old handle stays as it was on refusal.

To test it without real hardware, I copy the simulated library into the station's Resource folder under libmiddleware_nvme.so. What gets loaded is then decided only by the file name. After each midinitial I probe with dlopen using RTLD_NOLOAD to see whether the nvme copy is resident. The test runs a sequence: none, bench, empty, " NVMe ", "real", then bench again. The final bench shows that switching back unloads the nvme copy. The refused "real" checks only the returned false and the error text. I also pin down midLibraryFileOf for "nvme", "bench" and an unknown name.